The shared table of bad bitmap headers in the test helpers gives each case a name, its bytes, the problem the check should report and a piece of the reason text. Five cases also carry an extra flag saying the fuzzer found that the decoder could not read them at all. The flag adds noise to the table, and the tests should not need it. I want the table back to describing each case only by what the check is expected to say about it.

Today BadBitmap has a decoderFails member that defaults to false. Five entries set it to true: the three mask cases whose masks fill every bit ("v5-masks-of-all-bits", "short-header-red-mask-of-all-bits", "v4-alpha-mask-of-all-bits") and the "52-byte-header" and "56-byte-header" cases. Every other entry leaves it at the default. It records how the case was found. The contract under test is what BitmapCheck reports, meaning the Problem and the detail text. Whether the image decoder chokes on a file is a separate matter. The tests probably no longer branch on the flag, and any test that still does would be checking the decoder rather than the check. I will drop the member and the trailing true from those five initialisers and leave their bytes, Problem values and detail strings exactly as they are.

Before deleting it, I need to search the tests for any use of decoderFails, for example a loop that skips or expects a decoder failure for flagged cases. Any such place has to be rewritten or dropped along with the field, or the build breaks. Because the struct uses aggregate initialisation with a default member, removing the last member needs no edits to the entries that leave it at its default. The data-driven tests should then behave the same for every case: each bad header still yields its stated Problem and a reason containing its detail.